The pending note (and the question file kept with it) is written and removed on the main thread, synchronously, even during play. As a result, a match frame can stall on disk I/O. The note should be written without blocking play, while its order relative to the records it guards is kept. Reads must still see the last content written.

Right now readNote goes through os::readOrKeepAside on pendingPath(). writeNote either removes the file when there are no entries left, or writes the sealed encoding with os::writeFileAtomically. Both calls happen inline. During play that means a frame waits on the disk every time the note changes. MatchManager is gaining a single writer thread for the match's files, with writeMatchFile and readMatchFile. Routing the note through those keeps every match file in one write order. An empty Content means "remove". I could give the note its own background writer, but then it could reorder against the question file and against records sent afterwards, and the ordering is the whole reason the note exists. I could also keep the synchronous write and only defer the sends, but that would still stall the frame.

The read has to move too. Otherwise a read taken just after a handed write would see stale disk contents. readMatchFile returns the pending content first. The corrupt-file keepAside path after decodeNote stays as it is. The question file's read and write get the same treatment. Tests should check that a record is only sent once the note is on disk, so they need to wait for the writer's last handed write. TearDown should flush held writes before the test folder goes away.